In the preview window's find bar, Esc only closes the bar while the search field has focus. Once the user clicks back into the preview text, Esc does nothing and the bar stays open. Esc should close an open find bar from anywhere in its window, and a test should pin that down.

Right now TFindBar handles Esc in its own keyPressEvent, so the key reaches it only when the bar or one of its children has focus. With RichEdit1 focused, the keypress goes to the view and never gets to the bar. I could forward Esc from the view, but that would tie the view to the bar. Instead I'll create a QShortcut for Esc on the bar's parent, or on the bar itself if it has no parent, and connect it to Close. To keep Esc with the window while the bar is hidden, the shortcut starts disabled, Open enables it, and an override of hideEvent disables it again, which covers every way the bar gets hidden. The old Esc branch in keyPressEvent goes, or Esc would be handled twice. It's probably worth checking that nothing else in that window already uses Esc.

In the test, after the existing Ctrl+F reopen, I'll focus RichEdit1, wait for focus with QTRY_VERIFY, press Escape on the view, and check that FindBar1 is no longer visible.